Compiled expressions and conditions can say which fields they expect and over what time range. They cannot say how far back in time each field is actually read. Anyone who stores series, especially with bounded history, has no way to learn how much past data to keep per field. The wanted outcome is a `lookback(parameters)` method on compiled objects. It returns, for each field key, the longest look-back before the current time as a `datetime.timedelta`, or None when no duration bounds the read.

Today the compiled-object header declares `expected_data` and `expected_time_range` on `CompiledMethods`, with doc strings such as `kExpectedDataDoc`. Nothing there reports a per-field look-back. Series are gaining a bounded history (a number of seconds kept before the last point), and replay probably now checks that the supplied history is enough. Users therefore need a way to ask the expression itself how much history each field needs. That computation belongs in a tree walk, `field_lookbacks`, which works from the compiled tree and the sealed parameters. The Python method only binds arguments and checks the parameters the same way the other methods do, runs that walk, and converts the result.

I'll declare a `lookback` static method beside `expected_time_range`, with the same vectorcall signature. Its text signature and help go in `kLookbackDoc`, so `text_signature` can parse "lookback($self, parameters)". I'll also declare `lookbacks_to_python`, which takes the key/optional-seconds pairs and builds a dict. An empty optional becomes None, and a value goes through the new `seconds_to_timedelta`. Using timedelta rather than raw seconds matches how durations are passed in elsewhere. Using None rather than a sentinel number makes the unbounded case explicit. Unbounded means a window from the last update or from an exact time, or a daily function, all of which read the whole series.

Edge cases: a value read at the current time gives timedelta(0), not None. If a key appears more than once in the pairs, a later pair overwrites an earlier one in the dict. A very large duration raises OverflowError from `seconds_to_timedelta`. The method still has to be registered in both the expression and condition method tables and instantiated for both traits. Tests should pin down: timedelta(0) for a plain field; the exact duration for a windowed read; None for last-update, exact-time and daily cases; the longest look-back winning when a field is read several times; and a mismatched-parameters error.